The HTTP server sources are formatted by hand and do not match the project's formatter style. Constructor initializer lists pack several members on one line, and the file ends with a stray blank line. The code should be reformatted to the formatter's layout, with no change in behaviour, so that later diffs stay clean.

The `HttpServer::State` constructor currently packs its initializers four and then two to a line. This is not how the formatter lays them out: when a list will not fit on one line, it puts each member initializer on its own line. There is also an extra blank line after the closing `};`. The fix is to put `io`, `limits`, `handler`, `metrics`, `acceptor` and `accept_pause` each on a separate line, and to drop the trailing blank line. Initialization order matters because `accept_pause` is built from `acceptor.get_executor()`. The declaration order does not change, so that dependency still holds.

The same style issues show up in the connection code. Its constructor initializers, the `async_read_header` lambda, the `refuse` calls, the nested conditional for `declared` and the `going_on` allocation all need the same treatment. Running the formatter over the whole tree is more reliable than fixing things by hand. No test can pin down a pure reformat beyond a clean build and the existing suite passing. A formatter check in CI would keep the files from drifting again.